TimelineController::GroupDigits is only known to work for non-negative numbers. For a negative value it should keep the minus sign in front and group only the digits, as in "-1,234,567", with no stray separator. It must also format the most negative 64-bit value correctly.

The existing tests only cover positive values, with separators such as ",", "." and the two-byte no-break space. I still need to check what GroupDigits does with a sign. It probably counts the minus as a digit when it places separators, which would turn "-123" into "-,123". Or it negates the value first, which is undefined for INT64_MIN. Either way, negative totals would show wrongly on the timeline, or break on the extreme value.

I will handle the sign apart from the digits. I will write the minus sign, then group the magnitude. To get the magnitude I will convert to unsigned and subtract from zero there, not negate the signed value, so INT64_MIN does not overflow. Another option is to group only the part of the decimal string after the sign. That also works, but only if the code finds the grouping positions from the digit count and not from the whole string length. The tests should pin three cases: a negative value too short to need a separator, "-1,234,567", and INT64_MIN giving "-9,223,372,036,854,775,808". The positive cases and the multibyte separator should keep their current results.